When a report set to A4, A3 or Letter is printed, it goes to the printer as a custom page of the same size in millimetres, not as the named paper. Printers and PDF viewers then do not recognise it as the standard sheet. Standard papers should print as that paper in either orientation, while custom page sizes keep printing at their exact dimensions.

Today `Report::print` takes `page_.sizeMm()`, treats a width greater than the height as landscape, and builds a `QPageSize` from the portrait-ordered millimetre size with `ExactMatch`. That keeps the dimensions but discards the fact that the user picked A4 or A3. Qt probably stores such a page as a custom size, so the paper id never reaches the printer driver or the PDF. Matching the millimetres back to a standard size would be fragile. Instead I switch on `page_.paper` and build `QPageSize(QPageSize::A4)`, `A3` or `Letter` directly. Only `PaperSize::Custom` keeps the existing millimetre construction. Orientation still comes from comparing width and height and goes into the `QPageLayout` unchanged, along with full-page mode and zero margins.

The test should print to a PDF through a high-resolution `QPrinter` for three cases: A3 landscape, A4 portrait, and a custom portrait page. It reads the page size with `pdfinfo` and expects "1191 x 842 pts (A3)", "595 x 842 pts (A4)" and "283 x 425 pts". The custom case has no paper name in that string. The test also checks that the text "Fila 3" still reaches the page, so switching paper ids does not clip or drop content. The test depends on `pdfinfo` being installed.